The test helpers that turn bytes into hex and hex back into bytes are written more than once. This file keeps its own FromHex, ToHex and Bytes alias, and the channel and meter tests use a separate byte-notation helper. The tests should share one set of hex helpers so that the output format and the accepted input cannot drift apart between suites.

This header, in namespace velmo::testing, declares a Bytes alias for std::vector<std::uint8_t> and two helpers of its own. FromHex reads the string two characters at a time with std::stoi base 16, and ToHex writes uppercase digits with no separator. The channel and meter tests instead use test::Hex and test::Bytes from a byte-notation header, and they expect space-separated output such as "C0 00 00 00". I want one shared hex header that both groups include. I will delete the local copies here so that nothing ambiguous or duplicated remains, and the new header needs to supply Bytes to this namespace as well.

The shared ToHex probably separates bytes with spaces by default. The run tests here compare against strings with no gaps, such as "CEF2EEEFEBE5EDE8E500", so those calls need an explicit empty separator. The brace-initialised call also has to name Bytes{...}, because a bare braced list no longer resolves once ToHex has overloads. FromHex must accept spaced input like "33 01 FF FF EE". Callers also pass the "Z4"-style notation through ToHex, so how the shared helper handles that notation still needs a look. Tests should pin down both separator forms and the round trip.